The phone server counts refused requests (no key, or not addressed to this computer) in a separate "denied" figure. Only a test reads it, and it adds upkeep. Drop that figure so the server's counts cover only connection and answer handling.

Today EarlyCheck refuses a request in two ways, and both first bump counts.denied. The first is 421 when ForThisMachine fails. The second is 403 with the keyless page when KeyedPath finds no valid key. ServeCounts documents denied as requests answered without the board. The one reader I know of is the PhoneServer test, which compares the counter's rise with the number of refused requests. Refusals already show up in answered, so denied probably adds little beyond that test. I'd rather remove the field than keep a counter that exists only to be asserted. Both refusals must still return the same status and body as before.

Along with this, the field goes from ServeCounts, and the test stops taking and checking the denied difference. I'll also trim that test's host list toward cases that HostCheck probably already covers; I still need to check that. What the test must still pin down is that every refused target gets a refusal, that only the key-only cases carry the "scan the QR code" text, and that a request with no Host at all gets 421.